The application has no way to start at a given zoom level from the command line. A `--zoom` option is wanted that accepts only the zoom factors the app supports, so that screenshots and scripted runs can be taken at larger scale. Anything else should be refused like other bad arguments.

Today ParseCommandLine walks the arguments as option/value pairs. It handles `--quit-after`, which it converts with toDouble and range-checks against kLongestQuitAfter, and it handles `--port`. Any option it does not know returns std::nullopt. I need a `--zoom` branch built the same way: parse the value with toDouble and reject it if conversion fails. Accepting any positive number would be too loose. The app probably only supports a fixed set of factors, and the tests expect 2.5 to be refused while 1, 1.5, 2 and 3 pass. So I validate with IsZoomFactor from app/Zoom.h rather than a min/max range. That keeps one definition of the valid factors, and it also rejects 0 and non-numeric text.

CommandLine needs a `zoom` member that defaults to 1, because a run without the option should read as unzoomed. Whatever consumes the options probably needs to apply it to the window, and that still needs a look. Tests should pin down the default of 1, each accepted factor round-tripping through QString::number, and refusal of "2.5", "0" and "large".